The refiner still leaves the 18 px disc under uneven light ("disc_18_uneven") unrefined about 9 times in 100. Its 256 px window spans nearly three swells of the light, and the window's quadratic curve does not follow them. When the disc sits on a swell, no spot of its own is found under the marker, so refinement gives up. The row therefore waits in the list of rows awaiting check instead of being held to account. I want such markers refined, so that this row can be checked like the others. I also want nearby shapes under bending light covered by the suite.

Today `refine_in_window` calls `choose_marked_spot`, and when the result is `marked_spot::none` it returns false at once. The path further on that copes with light bending more than the window's curve never gets a chance. For "disc_18_uneven" that is exactly the failure. The curve cannot follow swells spread across a 256 px window, so the disc is lifted into a swell and no spot under the marker stands out. Widening the background model or shrinking the window would touch every row and risks the rows that pass now.

The narrower fix is to stop returning when nothing is found. Instead I push a guessed `window_spot` at the marker's window position (`mx`, `my`), with radius half the `spot_size` and `flat_topped` set, and let `marked` point at it. The light is then told from the ring around a dot of the marker's size, and spots are sought over it. `found` still requires `kind == marked_spot::found`, so the guess never passes straight through `centre_of_marked_spot`. It only feeds the later path. I still need to check that this path treats an appended spot with no labels of its own sensibly. I also need to confirm that, when that path also fails, the call still ends in a plain false, with no centre taken from the guess.

For the tests, "disc_18_uneven" leaves the list of rows awaiting check, so its row is held to its limits again. I add "gaussian_16_uneven" as a plain row, to pin down that a bell under the same light is refined too. I also add "blurred_18_diagonal_noisy", but it goes into the awaiting list. By its note, it has none off, all refined and a median of 0.012 px, but only 81 of 100 within 0.15 px, with the worst 0.32 px off. So it is recorded rather than hidden.